The Install Software page has two gaps. It ignores the point sizes the catalogue sets for an application's display name and description, so those texts always come out in the skin's font size. And the page's action button cannot pause, resume or drop the web installer download that is running, so users cannot control a long download.

Right now Application reads the displayname and description elements through LocalizedText::read and keeps only text(), so any point size the catalogue gives is thrown away. I'll keep text.pointSize() next to each string, with a default of 0 meaning "use the skin's font", so the page can tell "not set" from a real size. The merging constructor that builds one entry from a web entry and a disc entry copies fields from webEntry, so it has to copy both sizes too. Otherwise merged entries lose them. A test should check that a catalogue with a size reports it, that one without reports 0, and that a merged entry keeps the web entry's size.

For downloads, Application already tracks the running payload in m_downloadingInstaller. The front end's download session needs to ask whether a download is in progress and to pause or resume it. So I'll add thin wrappers that do nothing when the pointer is null. Pause keeps the partial file so resume can continue it. Abandon pauses, disconnects the installer, and clears the pointer, and leaves the file as far as it got. Tests should cover calling each one with no download running, and check that after abandon hasCurrentDownload() is false.